Each main-window test suite builds its own fixture in the same way. It writes the "RegionAll" setting, loads the small database, opens a shown window in en_AU.UTF-8, and declares the same messages, settings, services, state and window members. Some suites also repeat the code that asks the calculation core for a result built from the window's gathered records. These copies drift apart. The element dialog suite should get all of this from one common fixture, so the suites stay consistent. It should also keep passing now that program options such as the evaluation standard live in the program state instead of in globals.

Right now ElementDialogWindow derives straight from the gtest base. Its SetUp writes "RegionAll" as "1", sets services.Load to FillSmallDatabase, constructs TForm1 from state, settings, services.Services() and "en_AU.UTF-8", shows it and processes events. It owns the RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and window members itself. It also has a protected CoreResult. That helper fills a TCalculationRequest from the window's current result kind, construction type, glazing type, the correction ranges, the noise criteria and the gathered stud, airgap and joist depths, plus the aperture-leak-only check, and then calls Recalculate. The calculation driver suite carries nearly the same block. The driver's copy differs: it takes the kind from its case and ignores the leak-only box.

I'm moving the window, its collaborators and CoreResult into one shared MainWindowTest that lives in the fixture header this file includes instead of the old support header. That way every suite opens the window and asks the core in exactly one way. SetUp shrinks to OpenWindow(). ExpectResultOfTheCore keeps calling CoreResult, which must now come from the base, so the shared version has to keep the leak-only check and take the kind from window->CurrentResult. In the driver test, the shown result is CurrentResult, so the kind should still agree. Whether adding the leak-only flag changes anything for the driver cases still needs a look. TearDown stays here because it does more than reset the window. Suites that must write settings first, like the driver's warning switch, can still do so before OpenWindow(). The other option was a free helper that each suite calls. That would still leave the members declared in every suite, so a base class is the better fit.

Program options are also moving into state.Options. SetEnglishTexts now needs state.Options as a second argument in the units helper, TContact takes it in the about box suite, and assertions on the evaluation standard read state.Options.EvaluationStandard instead of the global. Only the decimal separator stays global in the settings suite's restore struct. I'm also adding a small inline TimberJoist builder here: a 50 x 250 mm joist, 2.4 m long, with its density, modulus and loss factor. It is probably there for a joist case in this file's dialog tests.

The tests should keep showing that the window's result equals the core's for each dialog played. They should also check that Fingerprint and the dialog count behave as before with the shared window, and that switching units and English texts still labels correctly now that the options come from the state.